When a project is opened, some documents can fail to load, and a save can leave documents unwritten. Today a caller of the object engine learns only that Save returned false. Callers should be able to ask which documents were not loaded and which were not saved, and why, so they can tell the user.

At present VeltaneObjectEngine::Save only forwards the builder's boolean. It is false when the engine is not initialised, when there is no builder, or when a document was not written. The builder logs each reason and keeps nothing. A document that fails to load at Initialize builds no objects and is never saved in the session, and that also happens silently to the caller. The builder already owns this knowledge, so I plan to have it record the problems. ObjectEngineBuilder gets virtual GetLoadProblems and GetSaveProblems that default to empty, and the engine exposes GetUnloadedDocuments and GetUnsavedDocuments, which simply forward to them. Parsing log output instead would be fragile.

The engine accessors must use the same guard as Save: when the engine is uninitialised or has no builder, they return an empty list instead of dereferencing m_Builder. That creates a case where Save is false and the unsaved list is empty, so the fuzzer's check that a failed Save names a document probably needs a look against an uninitialised engine. I am also marking Save [[nodiscard]], so callers that ignore its result will need updating. A test should pin down that every failed Save on an initialised engine reports at least one document, and that the list is empty after a complete Save.